The oracle tests only ever check the real model run on a single thread against the plain reference model. The simulation steps are about to run on several threads, and nothing yet proves that they still give the same result. I want the oracle tests to run the model at more than one thread count and show two things. The first is that a multi-threaded run still matches the reference model cycle by cycle. The second is that one, two and three threads leave bit-identical state after a few dozen cycles. Any divergence caused by threading should surface here, against the independent yardstick.

Right now the oracle test harness drives the real model through seedModel and runModel. seedModel resets the model, sets Ppop, Hpop and Cpop from the options, and seeds it as the simulation thread would. runModel then steps it inside a ScratchDirectory and collects a report each cycle plus a final summary. expectSameRun compares that result with reference::runWithSummary. It checks the report count, each cycle's describe string, and then every summary field: kk, the energies, the hashes, gridHash and randomState. None of this lets me choose how many threads the steps use, so the new parallel path in the worker pool gets no coverage from the one test that pins the model to an independent reference.

The plan is to thread a thread count through runModel and seedModel, defaulting to 1 so the existing tests keep their meaning. seedModel calls setSimulationThreads(threads) right after resetModel, before anything is seeded. I'm assuming setSimulationThreads comes from sim/worker_pool.h, so I include that. runModel restores setSimulationThreads(1) after collecting the summary. The thread count is process-global state, and I don't want a later test in the binary silently inheriting two or three threads. There is one gap: if a test aborts midway through runModel, the reset doesn't happen. I don't think it's worth an RAII guard here, but the next seedModel call sets the count anyway, so any test that goes through seedModel gets the count it asks for.

I split the summary comparison out of expectSameRun into expectSameSummary, which takes two summaries. I need that because I now compare runs of the real model against each other, not only against the reference. expectSameRun gains an optional threads argument and calls the helper after the per-cycle check.

I add two tests. DefaultWorldOnTwoThreadsAgrees runs the default world for 12 cycles on two threads against the reference. That ties the parallel path to the independent model, though the run is short to keep it cheap. ThreadCountsGiveTheSameState runs the default world for 36 cycles on one thread and then on 2 and 3. For each it asserts the same number of reports, identical describe strings every cycle, and an identical summary. SCOPED_TRACE(threads) makes a failure name the count. Three is deliberately an odd split, so uneven chunking of lists and cells gets exercised, not just an even halving. Comparing runs with each other, rather than each against the reference, is cheaper and catches thread-count dependence directly, including in state the reports only summarise, such as the grid hash and the generator state.

Edge cases I care about are mostly in what the summary covers. randomState catches any step that draws random numbers in a thread-dependent order. The hashes catch reordered list entries, and the energy fields are compared exactly, so a sum accumulated in a different order would show up as a float difference. If populationCollapsed fires early, the loop breaks, and the report count comparison still holds because every run should collapse on the same cycle.

Alongside this there is a separate step-level test comparing fingerprints after each step. A concurrency test is also being parameterised over 1 and 3 threads, and the cycle benchmark gains thread options. Those cover the finer grain and the race detection. This file's job is the end-to-end guarantee.